Several screens each define their own small helper for a word-wrapped, plain-text label with an object name. The helpers carry different names (centredLabel, plainLabel, textLabel, plain), and some call SettingsPage::label while others build the QLabel by hand. The support screen is one of them. We want one shared kit helper for this label, used everywhere, so that labels behave the same way across the app. We also want the settings page utilities to stop owning a general-purpose widget that other features already depend on.

On this screen, centredLabel is a one-line wrapper in the anonymous namespace that forwards to SettingsPage::label with Qt::AlignCenter. The screen uses it three times: for the heading, the description and the version footer. The about screen has an identical helper under the name plainLabel, and the data-import screen has textLabel, which uses the default alignment. Home and another feature screen build the same word-wrapped plain-text QLabel by hand, with no settings dependency. So the same behaviour exists in several copies. SettingsPage::label lives in a settings header, yet code outside settings reaches for it too.

I'm moving the helper into core/widgets/plain_label.h as plainLabel, taking a parent, an object name and an optional alignment, and I'm dropping SettingsPage::label from the settings header. I'm not keeping SettingsPage::label as a thin forwarder, because that would leave two names for one thing. Here the local centredLabel goes away, and each of the three call sites calls plainLabel directly and passes Qt::AlignCenter, so alignment stays explicit.

Every other caller of SettingsPage::label has to move to plainLabel: the about screen, data import, and the QR/sheet file's label helper. One edge case is the dialog's plain() helper, which used to skip setObjectName when passed nullptr. Its default objectName changes from nullptr to "", presumably because the shared helper sets the name unconditionally. Tests should check that the supportHeading, supportDescription and versionFooter labels are found by object name, are centred, use plain text and word-wrap.